When a restore or a backup stops because the disk is full, the status line says only "Interrupted reset! Full disk : replace the disk" or "Interrupted saving! Full disk : replace the disk". It does not say which file or folder the disk stopped at, so the user cannot tell how far the run got or what is missing. The status line should name that file or folder along with the full-disk cause, and the whole message should fit on screen. The same applies to offline save and save-as. The rest of each run stays as it is: old files are kept, and the run ends at the failure.

Today the restore fixture's `run` builds a `Ripri`, sets the source path, calls `w.Ripristina->click()` and returns `w.Segnalazione->text()`. The full-disk test compares that text against a fixed string that joins the interrupt message and the full-disk text. Nothing in it says where the failure happened. The backup, partial backup and partial restore fixtures have the same shape. The message carries the cause but drops the path the fault injector actually hit, whether a `write` on a .TVO under ARCHIVI, a `mkdir` of a model folder, or a `sync` of the backup set's folder.

The message text is a poor place to pin this down with a fixed string. A long absolute path from a temporary directory makes an exact comparison brittle. A long line could also be cut short on the status label, and then the user never sees the name at all. So I check the message through the shared `expectNamesFile` helper: the expected prefix, the path, and a flag that this is the full-disk case. I also check `EndWhole`, which I take to confirm the end message is shown whole. To make that check mean anything, the window has to be really shown and active, and the button pressed the way a user presses it. So the fixtures call `ShowActive(&w)`, use `QTest::mouseClick` instead of `click()`, and read the line through `Said`, which probably returns what is displayed rather than the raw label text.

For the restore, the path named must be the target file, ARCHIVI/EEPROM/FIAT/Punto/P1.TVO. It must not be a temporary name, and the old image stays in place. For the folder case I add an ENOSPC on `mkdir` of Punto before the existing EACCES case. That run must name ARCHIVI/DIR_DATI/FIAT/Punto, create no folder and leave DATI with one row. The EACCES run keeps its plain "Interrupted reset!" message, so only the full-disk cause gains a path. The new run also answers a conflict question, and the questions collected are not cleared between runs, so the count that test expects rises from 1 to 2.

The same rule has to hold wherever the full-disk text is built. Partial restore, backup and partial backup name the file being written. Backup also names the model folder when `mkdir` fails for a full disk, and the set's ARCHIVI folder when its `sync` fails, since the medium may not be safe to pull then. Offline save names either the scratch NUOVAEE.EEP or the archived image, and offline save-as names the target file.

The tests should pin down four things: the exact path named for each failing step, the full-disk marker, that the message is shown whole, and that the files and database rows are left as they were before the run.